In the WebAssembly build, after a message box or dialog closes and the window becomes active again, Qt puts the browser's focus back on its own hidden text field instead of the control that has Qt focus. Screen readers then lose their place, and keyboard users hear nothing useful. Browser focus should follow whatever control Qt considers focused.

Right now `followQtFocus` looks up the DOM element of `focusedControl()` and calls `focus` on it. It runs at the end of `Qt68Accessibility::install()`, and probably from Qt focus-change hooks too. Qt's platform layer also focuses its own hidden input, which sits directly under the page's body, at times it chooses, such as when a box closes and the window is reactivated. Nothing of mine reacts to that, so browser focus stays on the hidden field. I can't just hook more Qt signals, because Qt's focus may not change at all in those cases; only the DOM focus moves.

So I'll listen for `focusin` on the document with a `qstdweb::EventCallback` that lives for the process. When the target is an INPUT whose parent element is the document body, I call `followQtFocus` again. Inputs anywhere else are left alone. I should check that the hidden field really is a body child in this Qt version. A test should close a dialog and assert that `document.activeElement` is the previously focused control, not the hidden input.